Browsing a very large table in the grid asks the source for a key position on every page and for the key count on every rebuild. In a real table each of those answers can cost a full walk. Key positions should instead be counted along the walks the window already makes. The count should be asked for only when it is truly needed, and a test should show this.

The fake row source in the tests answers keyPosition and keyCount for free, so nothing catches the window calling them too often. Today rebuild asks keyPosition after walking up to the first line, and it asks keyCount at the end of every rebuild. pageDown, pageUp and setCapacity all go through rebuild, so each page costs two possibly expensive queries. I plan to pass the known position into rebuild: 1 for top, the key count for bottom, the old position plus the rows skipped for paging, and 0 meaning "ask". I will also grow keyCount_ from the last row read, and ask the source for the count only in reload and bottom.

For the fake, I give it counters, positionCalls and countCalls, and bump them inside keyPosition and keyCount. The million-row test can then expect zero position calls and exactly one count call, made at the bottom, next to its read and walk limits.